The test helper that drives the widget over a line protocol has two near-identical copies of the same window search: one finds the open popup menu, the other answers the "tipwindow" command by looking for a visible tooltip. Each walks every top-level window, matches the widget's process and a window class, and checks that the window is shown. The duplication makes adding further window lookups tedious and lets the copies drift (one compares class names case-sensitively, the other not). I want one shared lookup, with "tipwindow" keeping its existing replies.

Right now MenuWindow enumerates top-level windows with EnumWindows, keeps the first whose process id matches g_main's, whose class is exactly "#32768" via lstrcmpW, and which IsWindowVisible reports as shown. The "tipwindow" branch of Answer has its own TipSearch struct and lambda that does the same walk for "tooltips_class32" with lstrcmpiW. It calls GetWindowRect inside the callback, stores the rect and a found flag, and afterwards returns either RectText or "none". Only the class name, the comparison function and what happens on a hit differ.

I'll generalise MenuWindow into a function that takes the wanted class and returns the HWND, carrying the class pointer in the search struct. MenuWindow becomes a thin wrapper over it, so its callers don't change. Returning the handle beats passing a per-hit callback because both users only need the window itself. "tipwindow" can fetch the rect afterwards and return "none" on a null handle, so its replies stay the same. The lambda must stay captureless to convert to WNDENUMPROC, which is why the class travels in the struct rather than being captured. TipSearch goes away entirely.

The one behavioural choice is the comparison. I'll use lstrcmpiW for both, since class names are case-insensitive in Win32 and the tooltip lookup already relied on that. "#32768" has no letters, so the menu lookup behaves the same either way. The 64-character class buffer stays, and both wanted names fit in it. A test should check that "tipwindow" still answers "none" with no tooltip and a rect once a tooltip shows. It should also check that the menu lookup still finds an open popup and returns null once it closes.